The tree editor cannot undo anything. Once a person is deleted, two people are married, or an item is moved to the front of the drawing order, the only way back is to redo the work by hand or reload the file. We want every command that changes the tree to be undoable and redoable one step at a time. After any run of undos and redos, the saved file should be byte for byte what it was at that step. This includes deletions, where the item, its tags and its links from other people all come back.

Today the item store owns a doubly linked list of items, and its mutations are final. deleteItem drops the item's GEDCOM tags and clears every Father, Mother and Spouse pointer that referred to it. If the deleted item was an alias, it clears the original's Kind mark. It then unlinks the item and destroys it. addMarriage rewrites spouse slots on both partners, and linkAtEnd and moveToFront reshuffle list order. None of this leaves a trace, so there is nothing for an undo stack to replay.

My plan is for the store to report changes to an optional observer, an interface set on the store that the undo history implements. The alternative is to snapshot the whole store before each command. That is simpler, but it copies every item per step, and it would break pointer identity, which the links between items rely on. A per-item record of changes is cheaper and keeps the same PersonItem objects alive. I will use three kinds of record. "touch" comes before the first change to an item's fields, and "touchPlace" comes before a change only to its place on the canvas. "moved" records a list position as from/to places, where each place is either in the store after some prev (nil meaning the front) or out of the store. When no sink is set, every hook is a no-op, so behaviour without an undo history stays the same.

Deletion is the hard part. With a sink present, deleteItem must not destroy the item or its tags, because undo has to put the same pointer back. The item goes into a detached set instead, and the move from its old place to "out of store" is recorded. I must also touch every item whose fields the deletion rewrites: children pointing to x through Father or Mother, partners whose spouse slot holds x, and the alias original whose Kind gets cleared. These touches have to happen before the mutation, or the recorded "before" copy is wrong. I capture the old prev before unlinkFromList runs. addMarriage touches both partners up front. linkAtEnd records an arrival after the old last item. moveToFront records its move. Make Home should not be a step, so I split out an unrecorded variant.

Undo needs primitives that leave an item's own fields alone. detachItem takes a live item out of the list, clearing it from currentItem and the selection. insertItemAfter relinks a detached item after prev, or at the end if prev is no longer in the list, and restores selection membership from the item's Selected flag. setSelected keeps the flag and the selection list in step. Both primitives invalidate the Id index. freeDetached releases an item and its tags for good, once the history forgets the step.

Lifetimes need care. itemCount must now exclude detached items, since they are still owned by the underlying container. The destructor frees everything detached before clearing the list. It calls freeAllDetached, which destroys only the items and skips tags, because tags_ goes away with the store anyway. clearMemory tells the sink the store was cleared before freeing detached items, so the history can drop its pointers first. contains reports whether an item is live rather than detached, so the history can avoid selecting or making current an item that is not in the list.

A test should run random sequences of commands, undo and redo them step by step, and compare the saved file bytes at every step. That pins down restored links, list order, alias marks and selection. Deletions of aliases and of married or parented items must be in the mix.